The folder lock in this test helper manages its raw directory descriptor by hand: its own open call, its own close in the destructor, and hand-deleted copy operations. The file already has a descriptor-owning handle type. The lock should use it, so that cleanup and non-copyability are not duplicated.

Right now FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It keeps the raw int, loops on flock with LOCK_EX while errno is EINTR, and closes the descriptor in its destructor, which releases the lock. It also deletes copy construction and assignment so the descriptor can't be closed twice. Except for the flock loop, all of that repeats what FileHandle already does. So I'll hold a FileHandle member, call its Open with O_RDONLY | O_DIRECTORY, return early if that fails, and run flock on its fd. Then I can drop the destructor and the deleted copy operations.

I need to confirm some things about FileHandle rather than assume them. It should add O_CLOEXEC itself, because I'm no longer passing it. Its destructor should close the fd, since that is what releases the lock. It should be non-copyable, so FolderLock stays non-copyable. And Open should report failure so the early return still works. A test should check that a second FolderLock on the same folder blocks until the first one is destroyed.